The pure text helpers (ASCII trimming and splitting, number parsing, URL encoding) and the result/failure types live under the platform layer. They have no OS dependency, though. Code that only needs string handling therefore pulls in the platform layer. These helpers should sit in a plain base layer that any module can use. Behaviour must stay the same.

RecordController uses two text helpers, and both currently come from "platform/ascii_text.h". firstProfileId splits a semicolon-separated list with platform::splitKeepEmpty and returns the first entry that is non-blank once trimmed. askAndStart calls platform::trimBlanks on the typed profile ID and logs "Recording: no profile ID" when the result is empty. Neither helper touches the OS, so tying them to platform is the wrong layering. I am moving ascii_text, number_text, url_text and the Result/fail/Failure types into a base namespace. The process and HTTP code stays in platform, so signatures like base::Result<platform::Process> will mix the two namespaces.

I'm not keeping forwarding aliases in platform. A clean rename of the include path and qualifiers across callers makes the layering explicit. That means the demo server, browser_pool, import_rules and the shard tests change as well. Build files probably need a look for the new directory. The behaviour must not move. The existing shard test compares trimBlanks output against the planned IDs, which pins trimming. A test on firstProfileId should cover empty entries, blank entries and a list with no usable ID.